Several generated colouring pages look wrong or unfinished. In the vase bouquet on the flowers page, the flower heads and leaves are poorly placed. They probably crowd or drift too far to the sides, and the leaves are small. One insects page leaves large empty areas. On the people page, the grown-up's watering can has no handle and no water coming out. On the reading page, the child stands awkwardly near the dad and the book is off his hand. I want these pages balanced and easy to read, with enough to colour and no awkward overlaps.

The bouquet in flowers() places seven stems on a fan around the point (600, 1000). The angles start at -150 and step by 20, so they run out to -30. Radii alternate between 620 and 500. A flower of size 125 sits at each tip, and a leaf sits between radius 300 and 420. If polar measures angles the usual way, a 120-degree fan is probably too wide for a vase this narrow. The outer heads would lean far sideways and the tips would bunch up. I want a tighter fan with more height difference between the stems. Angles will start at -135 and step by 15, which ends at -45. The radii will alternate between 700 and 500. That pushes the taller heads up and lets the shorter ones sit below them. The head size drops slightly, to 120. The leaves move in to radius 260 and get a wider body and a larger angular offset, so they read clearly against the stems.

The point (600, 1000) is written out by hand several times in that loop and in the following loop that draws the flowers. The two loops must agree exactly on angle and radius, or the heads will float off their stems. I'll hoist it into a single root constant and use the same angle and radius expression in both loops. I'm keeping the two loops separate, not merging them. That preserves the current drawing order: stems and leaves first, flowers on top, then the vase.

The insects page with the bees around concentric circles leaves the sky and the ground bare. I'll scatter a handful of stars with the existing starShape helper at fixed points near the top. I'll also set four small flowers along the bottom band, with their heights staggered by index parity. That fills the page without touching the bees. The star positions need to stay inside the page and clear of the circles. They are fixed coordinates, so that needs checking by eye. The flower call here passes only five arguments, so I need to confirm that flower() has defaults for the remaining parameters.

On the people page, person() returns a pair whose second value is the hand position. That hand anchors a rounded rectangle as the can body and a polygon as the spout. Nothing says "watering can" yet. I'll add an arc above the body as a handle, drawn before the body so the body outline covers its ends. I'll also add three drops trailing down and away from the spout tip. All of these offsets are relative to gh.second, so they follow the hand if the arm angle changes. The arc's parameter order still needs a check, and so does the drop() signature.

In the reading scene, the dad's right arm is raised to 45, the kid stands at x 1080, and the book centre sits 150 to the right of the dad's hand. The kid is probably too close to the dad and the book. I'll move the kid out to 1200 and raise its left arm to 60 so it gestures toward the book. I'll lower the dad's arm to 35 and pull the book in to 125 from the hand so it rests on his grip.

There is no practical unit test for artwork, so the check is visual. I'll render each affected page and confirm that nothing crosses the frame or the sofa edges. Each flower head must land on its stem tip, and the drops must sit clear of the girl. The page count returned by each function should stay unchanged.